When a conversion's work runs a little past the total given to the progress meter, for example because the last block is cut off, the reported position goes beyond the maximum. The meter should never show more than its total. Overshoot should be held at full.

Today ProgressMeter::Report only floors negative values to zero. It shifts done by shift_ and then caps the result at the LONG maximum. It does not compare done against the total the meter was opened with, because the constructor keeps only shift_ and passes the shifted total to OpenTermometer without storing it. A caller whose last block is cut off can report more than the total, and the dialog then gets a position past its range. The cap at the LONG maximum does not stop that when the shifted total is below it.

I will store the clamped total in a new total_ member, declared in the header next to shift_. In Report I will clamp done to the range 0 through total_ before shifting. Clamping at the caller would mean fixing every caller, so the meter itself should enforce the bound. The test should open a meter over four gigabytes, so shift_ is 2. A report at half the total should land at 750000000, and a report past the total should land at exactly the shifted total, 1500000000.